Reading or writing an entity property, such as a point coordinate, is slower than it should be. Every lookup of a subclass's tags walks the record several times: once to find where the extended data starts, again to find the subclass marker, and again to find where the subclass ends. Large drawings do this constantly. I want the same ranges returned with much less scanning.

Right now `SubclassRange` calls `XDataBegin`, which indexes `tags.code(i)` from 1 until it sees code 1001. It then walks again from 1 looking for a code 100 whose value equals the marker, and finally walks from there to the next 100 or 101. That is up to three passes, each going through `code(i)`. I'll fold this into one loop. Until the marker is found it notes whether any 100 was seen. After the marker it returns at the first 100 or 101. A 1001 stops the loop in either state, so the stopping index is the xdata start or the record size, except in an empty record, where it is 1. For any record with at least one tag, that keeps the old results: {begin, stop} on a match, {i, i} when markers exist but none match, and {1, i} when there are no markers; an empty record now gets {1, 1} where it used to get {1, 0}. `XDataBegin` will use the new `Tags::Find`, which compares raw stored codes against both the plain and the named form. It returns `tags.size()` directly below two tags so that `Find` never runs on an empty record. `FindCode` will use `Find` too, with its own begin ≥ end guard.

Tests should check, against the old behaviour, a subclass in the middle, the last subclass before xdata, a record with no xdata, no markers at all, unmatched markers, records with zero and one tag, and a 1001 or 100 stored in named form.